The end-to-end suite has no case where finishing an album happens in a folder that already holds the user's own files. These include a playlist and cover under the names the tool wants to write, a symlink, a subfolder and unrelated files. We want that scenario covered, followed by an undo, so that user data is never clobbered or lost.

The parameterised suite already runs scenarios as a sequence of steps. Each step is a shell command prefixed with "!" or a CLI invocation with stdin and a mock API, and there is existing coverage for renaming tracks and undoing. What is missing is a folder that is "dirty" in realistic ways. The playlist name 'Harbour Lights - Night Ferry [HL 007].m3u' and R-100101.jpg collide with what finishing would write. A scans subfolder, notes.txt and link.mp3, a symlink to '01 - Salt Road.mp3', are things the tool must carry along or leave alone without following or duplicating them.

I add a new Case, FinishAmongTheUsersOwnFiles. It sets up those files, runs {album} with kEnters to accept every prompt, then runs --undo against the renamed folder '[HL 007] Harbour Lights - Night Ferry' in {library}. The test should pin down that the user's .m3u and .jpg contents survive, that the link stays a link, and that undo restores the original tree exactly. Whether the finish code handles these collisions correctly still needs a look. This case will show it.